Some GUI tests that connect to a device simulator over loopback use addresses that probably collide with those used by other tests. When suites run side by side, one test can reach another's simulator, or find its address taken, and fail at random. Each test should have addresses of its own.

In BoxesGoOverTheProgressWindowAndItsCloseButtonIsAbort, the first part queues a TCP wizard to 127.0.31.40 without starting a simulator. It relies on nothing listening there, so the connection fails and Status() reaches "Not connected". The second part starts a simulator on 127.0.31.41, queues the wizard to the same address, and closes the progress window while the device asks for its password. Both addresses are probably used elsewhere in the project too. If another test's simulator is up on .40, the first step connects when it should fail. If another test holds .41, StartTcpSim may fail or the wizard may reach the wrong device. The same reshuffle is happening in the register-page, CLI and dialogue tests, so this is part of a wider effort to give every test its own loopback addresses.

I am moving this test to 127.0.31.44 and 127.0.31.45. That is cheaper and clearer than serialising the suites. Changing ports is not an option, because the helpers take an address but no port. The failing case needs care: 127.0.31.44 must stay free of any simulator anywhere, or the "Not connected" expectation breaks, so I still need to check the other tests' address sets. In each part, the StartTcpSim and QueueTcpWizard addresses must match. The assertions stay as they are. A good check is that the test passes while the register-page and CLI suites run alongside it.